When several cards of one run are upgraded in parallel, they restart together. If another card comes back first on a new path in its own port, the waiting card can take it for itself, because for a moment it is the only new card of that kind. A card should never be matched to another run card's port. A genuinely replugged card in a port that no other card uses should still be found.

Today find_upgraded_card first looks for the card by its port, then by its old path when either port is unknown. After that it falls back to find_returned_card, blanking only entries whose path is in `others`. `others` holds the interfaces listed when the wait began plus any already claimed. A sibling card that restarts and returns with a fresh path is in neither set. So it can pass as the only new card of this kind and be taken. The fix is to also blank any listed entry whose port is known, differs from this card's port, and is one of the other cards' ports. Those ports are passed in as a new parameter that defaults to empty, so existing callers keep working. Claiming alone does not help, because the sibling may not have claimed its node yet.

Callers need to supply the ports. The many-card run should record each slot's port before its workers start and hand each slot the other slots' ports. The single-card watch should collect the ports of the other listed devices. ReturnWatch::poll should pass them through. The tests should pin three cases. A sibling alone in its own port gives -1. The sibling plus the real card gives the real card's index. A card in an unrelated port is still taken.